The menu layout test for the main window expects menus that no longer match the real ones. The File menu now has a Reopen with Encoding submenu: Auto-detect, UTF-8, UTF-16LE, UTF-16BE, a Legacy Code Page entry named after the system's legacy code page, and More.... The View menu now ends with a Theme submenu: System, Light, Dark. The test should expect this full menu bar again, so that any later change to menu text, order or mnemonics is caught.

The test walks every top-level menu, flattens each one to text with MenuText (separators as "|", submenus in brackets), and compares the result with a fixed string list. The expected File menu goes straight from Open... to Save. The expected View menu stops at Follow File. Both are out of date. BuildMenus now adds an encoding submenu from the command table. After the menus are built, it sets the legacy entry's text to "&Legacy Code Page (%1)", filled in with LegacyCodePageName(). That label depends on the machine's locale, so I can't write it as a literal.

I'll read the name from the same function the frame uses, LegacyCodePageName() from platform/code_page.h, and join it into the expected string. The alternative is to loosen the check, for example by matching the legacy entry with a pattern. That would stop the test from pinning the exact label format and parenthesis placement, so I'd rather not. Splicing the name in keeps every other character exact, including the mnemonics and the separators before More... and after the submenu. The View expectation only needs ",|,T&heme[&System,&Light,&Dark]" appended after Follow File. The Edit, Search, Tools and Help lines stay as they are. The test now depends on the new include, so the test build has to link the platform code-page code. That probably already happens through the frame's own dependencies, but I should check.